A network client should display everything the server displays, apart from the client's own menus and its scan timer. The present test checks only the status line and the connection caption, so a client screen that drifts from the server's in any other element can go unnoticed.

The test AClientShowsTheServersSamplesInItsOwnUnits runs the server and the client until the client's caption 1 reads "RACE07 EN MARCHA", then expects caption 15 to read "CONECTADO". Nothing else is compared. Now that a screen also carries further state, such as the web address the main window shows below the lap times, a field the client fails to mirror would pass this test. I'd rather state the whole promise once than add one assertion per field. So I copy the client's dashboard::Screen, overwrite the two fields that legitimately belong to each side, menus and scanIntervalMs, with the server's values, and require the copy to equal the server's screen with operator==.

This depends on Screen having a full equality operator. That needs checking, and if it is missing or compares only some fields it must cover every member. The comparison runs only after runUntil has settled the captions, so the server and the client should both show the same sample. Any new Screen field is then covered automatically unless it is meant to differ per side, in which case the test has to be told about it.